When a poll or configure command fails, the CLI prints only the dialog's one-line message to stderr, such as "Polling Client Failed" or "Unable to Configure EEPROM", and exits 1. Users can't tell why it failed. The first line should stay the same, and it should be followed by indented detail lines saying what actually happened.

Today the CLI writes exactly the dialog's message text and a newline to stderr, and the tests pin that exact string. That first line is the part people recognise and that scripts probably match on, so it should not change. What's missing is the cause. For a failed "poll both", the cause is that the Client did not answer at the Server's speed of 19200 baud. For a failed configure, the cause is that the Server was never contacted. The failure path needs to carry that explanation out to stderr. Adding it as extra lines indented by two spaces after the message keeps the message line byte-for-byte the same and makes the detail easy to spot.

In the tests I stop comparing the whole of stderr. Instead I check that the text up to and including the first newline equals the message, and that the specific indented detail line, with its leading newline and trailing newline, appears somewhere after it. I print run.err on failure. I don't pin every possible detail line, so other details can be added later without breaking these tests. Exit status 1 and stdout stay the same: the server report for poll, and empty for configure.